Picture decoding judges damage by catching the image decoders' warnings, but the way it does so breaks under concurrency and leaks into the rest of the program. Two pictures decoded on different threads can swap verdicts: an intact picture is rejected, or a damaged one accepted. Each decode also overwrites the program's logging filter rules. Each decode should be judged only by its own stream, whatever other threads are doing. The program's own logging rules should be left exactly as it set them. Damaged grey JPEGs should still be refused.

Right now decodePicture calls QLoggingCategory::setFilterRules with "qt.gui.imageio.jpeg.warning=true" on every call. That wipes whatever rules the application or user configured. It then resets one global g_decoderComplained flag and installs decoderMessageHandler around reader.read(), restoring g_previousHandler afterwards. With two threads decoding at once, the global flag is shared, so one thread's complaint marks the other's picture as damaged. The handler install and restore also interleave, so g_previousHandler can end up pointing at our own handler, or the original handler can be lost. The setFilterRules call only enabled the jpeg category, so other imageio decoders' warnings could be filtered out anyway.

I'll make both flags thread_local: one saying "collecting", one saying "complained". A process-wide handler and category filter get installed exactly once through std::call_once, and are never torn down. The handler claims a qt.gui.imageio message only when the current thread is collecting. Every other message goes to the previous handler. If there was none, it is formatted with qFormatLogMessage to stderr, since chaining to a null handler would silently drop output. Using installFilter and not setFilterRules lets me chain g_previousFilter first and then force only the imageio warning level on. The program's rules for every other category stay untouched. Warnings must still reach the handler even if a rule disables them, or damage goes unnoticed.

The test should use a grey JPEG, which goes through the general decoder that only warns. It should check that good decodes and damaged fails, then decode both alternately from four threads and count wrong verdicts. It also sets a rule for an unrelated category, "vx.probe", and checks afterwards that the rule still holds.